When no COM port can be used, the setup page only says "Není dostupný volný COM port." and then closes, and the user is left guessing why. The message should name each port with its device path and the reason it failed: missing adapter, port busy, or permission denied (pointing to the dialout group). That way the user can fix the setup.

Today `ProbePorts` takes a callback that returns a bool, so the only thing that survives the probe is whether a port opened. `SetupPage::ProbePorts` returns `form_.Link().IsOpen()`, and any cause is dropped. I'll make the callback return the link's `OpenError` instead: `None` on success, otherwise `LastOpenError()`. A failure that still reports `None` gets mapped to `Other` so it is never mistaken for success. The outcome collects refused ports in ascending order, like the usable ones, and a separate text builder turns them into one line per port. I'll keep that builder in the probe module rather than the widget so it can be unit-tested without Qt.

The page keeps that text and appends it, after a newline, to the existing message, so the first line is unchanged. In the widget test, COM1 is missing and another port is denied, and the test should see five lines. It should also check the COM1 "zařízení neexistuje" line with its path and look for "dialout". A unit test should pin down the exact wording for all four reasons.